The CPU renderer in renderSdnaCpu fails outright when the system cannot start one of its helper threads, for example when memory for another thread's stack is short. It should finish the image with whatever threads it has, and the output should be identical.

Right now renderSdnaCpu reads hardware_concurrency, clamped to at least one, and emplaces threadCount - 1 helper std::threads, each running cpuRenderWorker on the shared job. The calling thread then runs the worker too and joins the helpers afterwards. When std::thread construction throws std::system_error, the exception leaves the function while the threads already started are still joinable. Their destructors then call std::terminate. The work is split by rows claimed from the job, so the result does not depend on the thread count.

My plan is to catch std::system_error around each emplace_back and stop creating helpers at the first failure. Once one creation fails, the next ones will most likely fail too, so retrying gains little. The threads already running, plus the caller, pick up the remaining rows. If even the first helper fails, the caller renders every row alone. A test should check that the image matches regardless of how many helpers actually start.